Two problems with the settings notices. First, when the settings cannot be written as the program closes, the reader gets the same "settings cannot be saved" notice as during the run. That is misleading: at the close, the settings are simply lost. A notice saying so should appear, but only if nothing was told earlier in the run.

Second, the notice about damaged lines in the settings file shows English words ("line N:", and "(N more)" past the listed ones) whatever the interface language. These words should come from the message catalog, so a translated interface shows them translated.

Today `tellSaveFailure` gives a single notice per run. It is skipped while a dialog is storing choices, and otherwise always uses catalog text 271. It cannot tell a failure during the run from one at the close, so the reader cannot tell whether the program can still be used to retry. I'll add a `programEnding` flag to the `SaveNotice` state and set it through a new `ProgramEnding()` entry point, which the shutdown path must call before the final write. That call site still needs wiring elsewhere. When the flag is set, the notice uses catalog text 55 instead. The `given` flag is checked first, so a reader already told during the run does not hear a second time at the close. That is exactly what the two rows of the new test pin down: 55 when the close is the first failure, 271 when a failure came earlier. The `dialogsStoring` guard stays as it is.

For the damage notice, the store currently formats each unread line as a ready-made string with a hard-coded "line %1: " prefix. The list passed around is a plain `QStringList`, so the number is baked into English text before the message layer ever sees it. I could translate by parsing the prefix back out, but that is fragile. Instead the store will hand out structured `SettingsStore::UnreadLine` values, each holding a number and the already-escaped, shortened text. The message layer then builds the listing with `MsgSupport::ListedLine`, which takes the "line %:" word from catalog text 53. `GetMsgListing` will take its "(% more)" tail from the same catalog entry, so the hard-coded English overflow string goes away too.

This changes how I remember what was told at start. `toldAtStart()` was a flat `QStringList` of file, copy and lines concatenated, compared with `==` to suppress a repeat when the damaged original gets kept. I'll turn it into a small `DamageTold` struct with the file, the kept copy and the `UnreadLines`, using a defaulted `operator==`. `UnreadLine` also needs a defaulted `==` for that comparison to work. `showDamage` then takes the struct and formats the lines in the interface language when it shows them, not when they are stored. That matters: comparing the raw numbers and text stays language-independent. The reset hook now assigns an empty struct instead of clearing a list.

Everything else that touches unread lines changes with it. That means `unreadLines`, the `DamageHandler` signature, `m_unreadLines`, `keepDamagedOriginal`, and `shownLine`, which now returns the pair instead of a prefixed string. Any other subscriber to the damage handler probably needs updating too.

Tests should check three things. First, the close-time notice picks 55 or 271 as described above. Second, the damage listing uses the catalog words for both the line prefix and the overflow count. Third, a damage told at start is still not repeated when the copy named then is the one kept, and is told again when a different copy is made.